A sync message whose parameters hold non-ASCII text can decode differently depending on where TCP splits the stream. The counter of UTF-8 characters also accepts byte sequences that the whole-text UTF-8 check rejects. Separately, QSO_DATE and TIME_ON are checked in more than one place, and the places do not agree. The ADIF import, the program interface and the sync messages should all accept the same dates and times. What one of them logs, the others must read back, and a message must decode the same however it arrives.

Today `valueEnd` counts characters with its own loose reading of UTF-8. Any lead byte from 0xE0 up that is not 0xF0–0xF4, including 0xF5–0xFF, counts as a three-byte sequence. It checks only that continuation bytes have the form 10xxxxxx, so overlong forms and surrogates pass. `isUtf8` is stricter. `SyncStreamDecoder::parametersEnd` therefore guesses: when the count in characters fails, it runs `isUtf8` on the counted bytes minus the last three. That mixes up two things, a value that has not fully arrived and a value that is not UTF-8, and the answer can change as more bytes come in. I will factor the sequence rule into one helper used by both `isUtf8` and the character count. The count will return the end offset together with a flag saying whether it ran out of bytes in the middle of a well-formed prefix or met bytes that are not UTF-8. `valueEnd` keeps its signature and returns just the end. The decoder then waits on a short value and falls back to the byte count on bad bytes. Both answers hold whatever bytes follow.

For dates and times I will declare one pair of functions. A date must be eight digits, a real calendar day from 1930-01-01 on, returned as "yyyy/mm/dd". A time must be four or six digits with seconds below 60, returned as "hh:mm". Anything else gives nullopt. The import's local time check goes away in favour of this rule. The program interface and the sync handling probably still need to be switched over to it as well.

Tests should cover several cases. A message fed byte by byte must decode the same as one fed whole. Overlong sequences (E0 80 80), surrogates (ED A0 80) and leads such as F5 must count as not UTF-8. A sequence cut at the buffer end must wait. Dates must be refused just before 1930-01-01 and accepted on it, invalid days such as 0230 must be refused, and times such as 10153 or 1015 60 must be refused.